Exporting leaves empty folders behind. Folder helpers create material, model, raw-file and animation folders up front, so an asset that fails before it writes anything still leaves its folder on disk. Folders should appear only once a file is actually written into them.

Today `material_images_folder` returns an `IoResult` and, when `export_textures` is set, calls `create_folder` on the chosen path. Callers must unwrap it: `export_material_textures` reports a part failure and returns an empty material, and `export_material_asset` returns the I/O error. The model and animation builders similarly wrap their paths in `created`, and the raw-file builder calls `create_folder` on its path's parent. So folders exist before any image is written, and an export that fails afterwards leaves them empty. The comments say a per-asset folder tracker notes them for removal, but that only cleans up after the fact.

I'll make the builders pure path namers returning `std::filesystem::path`, and rely on the first file written (quarn::OutputFile, per the new header comment) to create its folder. That lets me drop `create_folder` and the "folder cannot be created" error from `export_material_asset`'s contract, along with the `value_or` workaround. `raw_file_folder` becomes `raw_file_path`, and its callers need updating. Creation failures will now probably surface as the file write's error. Tests should check that a material whose images all fail leaves no folder, and that a successful write still creates nested parents.